The cloud stock balance screen still hands the sign-in email and API key to every call and image link, although the network layer now holds them itself. It has gaps of its own too. A pull to refresh during the opening load lets the older answer land afterwards. Nothing stops a CSV export and a count sheet from being started on top of each other. When an export fails without a known reason, the alert has no message of its own. The screen should drop the credential plumbing, keep only the latest load, let one export run at a time, and give each failure a clear message.

Right now `apiGetStockBalance` reads `CloudSignIn::of(context())` and passes email and API key into `loadSummary`. `_showPage` and `_detailOf` build item image links from `baseUrl`, `apiKey` and `email`. `_showLocationPopup` sends the credentials into `getStockBalanceByItemLocation`. The network service is dropping those parameters, as in `getStockBalanceSummary()` and `getDashboard(warehouseCode)`, so every one of these call sites has to move to the shorter forms. Image links will come from `itemImageUrlOf(context().api(), row)`. The PDF request still carries `apiKey`, `email` and `baseUrl`, and those I now read straight from the `ApiService`.

The load has no guard against overlap. If a refresh starts while the opening load is still running, whichever answer arrives last wins. That can be the stale one, and it then uncovers the list and refilters it under the user's hand. The location lookup already counts taps with `m_lookups.next()` and compares against `latest`, but it does this by hand with a `QPointer` and a try/catch. I want the load to get the same ticket treatment through the `guarded` helper, probably with a scope of its own. That scope would carry a ticket and no busy flag, so a replaced load just returns with nothing. The lookup moves onto the same helper with its busy flag in the scope. `m_lookupBusy` then becomes a flag that emits `lookupBusyChanged` by itself, and `_setLookupBusy` can go.

The two exports share no busy state. `_exportCsv` only checks that rows are shown, and `_exportPdf` and `askPrintMode` only check their own dialog flags. So a CSV can start while a sheet is being built, and the other way round. I'm adding one exporting flag, published as a property so the buttons can wait. All three entry points return early while it is on, and both exports run under a scope that holds it, so the flag drops however the export ends. The header comment about busy flags needs to say the exports have one too.

Failure text is the other weak point. The exports and the lookup call `failureText(failure, QString())` and the load hands `guarded` an empty message, so a failure with no readable message gets an empty fallback. The load and the lookup should use `cloudFailureOf` for their `ApiOp`. The service now turns a cloud refusal envelope into an exception that carries its message, so that message should reach the user. CSV and sheet failures get their own fixed messages with `failureTitle`.

The PDF path is the trickiest part, because cancelling isn't a failure and must stay silent. I'm wrapping `buildCountSheet` so that `PdfExportCancelled` becomes an empty optional and every other error still propagates to `guarded`. Building and printing move into a `_printSheet` task. That task holds a small guard object: when it is destroyed, it deletes the cancel token later and closes the progress if the state still exists. So cancelling, failing and finishing all close the progress without separate branches. The 50 ms pause and the `self` checks around it stay. The `printDocument` error now propagates to the same handler instead of being caught locally. Snack text for the CSV now takes its count from the row copy handed to the export, which matches what was written.

The per-location line building in `_detailOf`, with unit fallback, qty colour and the "-" placeholders, moves to a `StockLocationLine` helper so it can be reused and tested on its own. The map keys must stay the same for QML.

Tests should pin these down. When two loads overlap, only the later result is applied, and a failed earlier load raises no alert once it has been replaced. A second CSV or print request while exporting is ignored, and the flag clears after success, cancel and failure alike. A cancelled sheet shows no alert and closes the progress. A failed sheet or CSV shows its specific message. An older location tap never opens the dialog once a newer one has been made.